Multi-conformer reading has two behaviours that nothing pins down. When a reader for a format that gathers conformers has molecules already queued, those queued molecules should be used before anything new is read. When conformers carry PDB data pairs, such as REMARK records, those pairs should end up on the multi-conformer molecule, in conformer order, and no longer sit on the individual conformers. Both behaviours need regression tests so they cannot silently break. A few one-line `if` statements that stream a failure message should also be written with braces, for consistency.

ZQStreamReadMCMol builds a multi-conformer molecule by pulling single molecules from a zqmolistream and grouping them with the stream's conformer test. The stream also has a queue: PushMol puts a molecule back with the position it came from. With a gathering format, the queue has to be drained before the reader is asked for anything. If that order slips, conformers end up grouped out of order, or tell() reports the wrong position. The existing ConformerCacheAndMultiConformerReading test exercises the cache, but I want a case where only the queue can supply the molecules.

So I open the stream on a string holding just a newline and set format 9, which is a gathering format whose reader is not built. That way any molecule that comes back must have come from the queue. I push "CO" and "OC", both titled "a" and both at position 5, then "CCC" titled "b" at position 9. Under SameSizeTest, the first read should gather two conformers and leave tell() at 9, the position of the queued head that did not match. The second read should return that head as a single three-atom conformer, and then the missing reader stops it. The third read must fail and leave the molecule empty (AtomCount 0), so a stale result cannot be mistaken for data. MessageCapture keeps the expected error about the missing reader out of the test output.

The second behaviour is the PDB pair handoff. When conformers are gathered, per-conformer PDB pairs should move to the parent molecule. I can test this without any file. I add the same "CC" molecule twice through ZQAddToMCMol and attach a REMARK pair "conf0" or "conf1" to each conformer while iterating GetConfs(). Then I run the gathering step. After it, three things should hold. ZQMolPDBPairValue on the parent gives "conf0", the first one. Walking ZQMolPDBPairList yields "conf0" then "conf1", so conformer order is kept and no pair is lost. ZQMolHasAnyPDBPair is false on every conformer, so this is a move, not a copy. If pairs were copied, writing the molecule out would probably emit them twice. The test file needs the pdb_data header for these helpers.

I am not changing the stream or gathering code here, only pinning its behaviour. If either test fails, that points to a real bug to fix in the library rather than a reason to change what the test expects.

Last, the RealSmilesFilesPlainAndGzip check has a single-line `if` that streams a path onto EXPECT_GT. I rewrite it with braces so the streamed message clearly belongs to the assertion inside the conditional. The FormatTable test in another file has the same pattern for the input and output flavor checks, so I change those the same way to keep the suites consistent. None of the assertions change.